After the interpreter that imported the extension module is finalized, a later interpreter in the same process should be able to import it afresh. Today the module keeps its cached Python objects, including the panic exception type, alive across interpreter lifetimes. A fresh interpreter would then meet objects that belonged to a dead interpreter.

Right now panic_exception_type keeps the result of PyErr_NewExceptionWithDoc in a function-local static. It is created on the first call and is never reset. Once the interpreter is finalized, that pointer refers to an object from a dead interpreter. A later interpreter in the process would raise panics with that stale type. The same pattern of process-wide statics also holds interned method names and the "__all__" name elsewhere in the module.

I am moving every such slot onto KeptObject. Its get() takes a factory and creates the object lazily, and KeptObject::forget_all() clears every slot from the Py_AtExit hook that the module init now registers. Resetting only this static would be the simpler fix. But each cache would then need its own reset hook, and a single registry is easier to keep complete.

KeptObject's own implementation still needs a look. Since get() probably does not cache a null return, an allocation failure during creation is presumably retried on the next call. I also want to confirm that forget_all drops the pointers without decrefing them.

A test should finalize and re-initialize an interpreter, import the module again, and check that a panic raises the newly created exception type.